Sources that go through fypp often name their procedures with template expressions, as in «subroutine ${k}$axpy». Today the free-form and fixed-form classifiers do not see such a name, because it does not start with a letter, so the unit gets no name. Fypp's block directives («#:if», «#:for» … «#:endif») are not treated as conditional lines either. The splitter should recognise template names as written, keeping case and blanks. Since fypp makes the real name, it should not name an output file after the template or let -e select it. Fypp's block directives should count as conditional lines.

In the free-form classifier, take_unit_keyword takes a name only when is_next_lexeme_a_name is true at `after`, and then take_name copies that lexeme. A template name begins with '$', so that check fails and the name field stays empty. The unit then looks anonymous. The fixed-form side fails the same way: it gathers a name only when next_is_alpha is true after the keyword.

I want the free-form fix in the else branch of that check. If a name follows, nothing changes. If not, a new out-of-line helper looks at the first non-blank, non-comment character from `after`. When that character is '$', it asks template_name_end, from the shared template_name header, where the template ends. A result of 0 means there is no template, so the name stays empty. Otherwise it copies the characters as written, clamped with std::min to the size of name.text, and sets name.len. I mark it gnu::noinline because it is seldom used and should stay out of the common path for unit statements. In free form I pass false for the blanks argument. The fixed-form helper passes true, because blanks may sit between the expression and the characters after it. Lowercasing would be wrong here: the expression belongs to fypp, not Fortran.

Other places have to follow. The starter for program units must check is_template_name and send such units down the generated-name path, with the template as the notice label. That way no file is named after the template and no -e name can match it. The fuzz test's lowercase-name check has to exempt template names. The header comment should list fypp directives as conditional lines and note that a name may be a template. Recognising the "#:" directives themselves is conditional_line's work, and I still need to check how the fixed-form statement_start treats an indented "#".

The tests should cover broken fragments without reading past the end of the line: «subroutine ${», «subroutine ${}$», «subroutine ${k}$${», a fixed-form «SUBROUTINE ${K}$ X ${», «submodule (p) ${», and lines that are a bare «#:», with or without leading blanks. They should also run under the sanitizer build. A positive test should confirm that «${k}$axpy» comes back unchanged.